In an imperial job, the stock and cut lists show each row's stored length as a raw count of 1/32 inches. They should show feet and inches instead. Typing a length in those panels should also accept imperial input and take it in the job's units. Metric jobs should keep working exactly as they do now.

Today EntryListModel has no idea what units the job uses. For both display and edit roles, data() returns row.Length exactly as it is stored. CommitRow hands quantity and length to CommitStockRow and CommitCutRow with no units at all. An imperial job keeps lengths as whole 1/32 inch counts, so the user sees a bare number like a tick count. My plan is to give the model a const JobUnits reference, passed in through its constructor, and a free ShownLength helper. ShownLength reads the text as a whole number only when the job is imperial and formats it with FormatLength. Text that fails to parse, and every metric row, comes back unchanged. I am holding a reference rather than a copy so that a later switch of the job's units reaches the model without rebuilding the panels. That means the JobUnits object has to outlive the model.

I also need to change other code. EntryPanel has to take the units and pass them on. Its length edit filter should accept imperial keys when the job is imperial. The commit rules need a units parameter too. Existing tests construct the model with a default JobUnits as metric. A new test should check that an imperial row shows in feet and inches, that non-numeric text passes through, and that metric output does not change.